On stocks with one label per sheet, the print dialog only ever prints the first design of a document, and any further designs are silently dropped. Every design should be printed on sheets of its own, with the chosen number of copies of each.

Right now AskRequest fills request.designs with just design 0 after the one-label-per-sheet dialog, whether ring (TRVLDruckDlg) or not (TZKDruckDlg). PrintSingleSheet then reads designs.front() and prints copies of that one design. Nothing else is ever reached, so a document with several designs prints only its first. The printer side is being reworked to walk a sheet list built from request.designs, with keepTogether deciding the order. Here I just need to hand it every design index, from 0 up to doc.DesignCount().

The awkward case is "Markierung". The selection belongs to the first design, though the request comment speaks of the selected figures of the designs. With selectedOnly set I keep only design 0, because printing the other designs' "selected" figures would make no sense from this dialog. One possible trap: a document with zero designs would give an empty list where before it always held {0}. PrintSingleSheet seems to reject that early with IDS_NICHTSZUDRUCKEN, which is probably the right result, but that check still needs a look. Tests should pin down that with three designs and selectedOnly off, designs comes out as 0, 1, 2, and with it on, only 0.